The compass control's 50 ms timer keeps waking the program even when nothing it shows can change. This happens while its page is hidden, and also after course and bearing have settled with no new live data. The program never gets to sleep between timer passes, which wastes power on a handheld. Ticks that can find nothing new should let the program idle until the live data moves. When the compass shows again, it should be painted in full.

Today OnTimer bails out early when there is no engine, when its page is not on top, or when it is not shown. Otherwise it reads the course and counts ticks. It invalidates when the course has moved more than kCourseStep, or once the tick time limit has passed if the course or bearing differs. The engine still calls it on every interval regardless, so the timer pass always has work queued. The engine is gaining a per-element TimerIdle(stamp) hook that lets the pass skip a tick and lets the next-pass calculation wait for the live data to move. I am overriding it in the compass. OnTimer records the engine's LiveDataStamp() in tickStamp and sets settled. Settled stays true on the hidden path but becomes false when the course or bearing has moved, because a later tick still owes a repaint. TimerIdle returns true only when the control is settled, an engine with a liveDataStamp source exists, and the stamp is unchanged. Without a stamp source the compass cannot know when the data moves, so it must keep ticking. I also reuse the bearing comparison in OnTimer instead of calling ReadBearing twice.

A test should pin down several cases. Ticks should be skipped while the compass is hidden with an unchanged stamp. They should resume as soon as the stamp changes. No tick should be skipped while a course move is still pending. Ticking should continue when no stamp source is set.